While a drag field is in text entry, its caret is drawn as a solid line on every frame and never blinks. Every other text field in the toolkit blinks its caret, so this one looks frozen and out of place. The caret should blink like the others: shown for half a second, then hidden for half a second. It should start visible each time the field begins taking text, so the user sees at once where typing will go.

In `Ui::drag_float`, the text-entry branch draws the selection background and the text. It then always adds the caret line at `caret_x`, just past the measured text, in `visuals.text_cursor` at `text_cursor_width`. There is no timing involved, so the caret stays fixed on screen. A blink needs a phase that begins when entry begins. Using `fmod(time, 1.0)` on the raw clock would start the caret hidden about half the time. So I keep the field's `ImGuiID` and the start time in the context's memory under a fixed key. When the stored id is missing or differs from the current field, I reset the start to `ctx.time()`. The caret then shows when `fmod(now - since, 1.0) < 0.5`.

A single slot holds one id, which is enough because only one field takes text at a time. I use a dedicated 64-bit key so this state does not collide with other memory entries. The key is chosen to sit beside the existing key in the same numbering. One gap: if the user leaves a field and re-enters that same field, the id still matches. The phase then carries over from the earlier entry. Clearing the entry when text entry ends would fix this, and I should check where that ends. A test should drive frames through `ctx.time()` and check three things. The caret is present at entry, absent between 0.5 and 1.0 s, and present again after 1.0 s. Moving to a new field should restart it visible.